The arm pose lives in one process-wide object that the control panel writes and the 3D view reads. Nothing says which panel drives which view, and every panel test must wipe that shared state in init() or an earlier test leaks into the next. The panel also handles raw serial bytes itself, next to its dialog code. I want each panel to own its pose, or be given one, and its connection, so a panel and view can be paired on purpose. The panel tests should read the pose and feed reply bytes through what that panel owns.

Today the tests reset ArmPose::instance() to a default ArmPose in init() before building a fresh CFormDlgView. Every pose assertion reads that same global: joint5 after start-up, joint2 after a programme move, the full seven-value pose after slider moves and serial replies, joint3 and the fingers during playback, and joint4 when disconnected. Reply bytes go straight into m_panel->OnSerialByte. The tests are only isolated because init() remembers to clear the singleton.

The cause is in the design. The pose is global, and the view's constructor also resets it, so whichever widget is built last wipes the state. I am moving the panel to a constructor that takes an optional ArmLink and an optional ArmPoseModel, and creates its own when none is passed. The view takes an ArmPoseModel the same way. The tests construct the panel with no arguments, so each test gets a fresh model and a fresh link. The reset line in init() can go, since there is no shared state left to clear.

I could keep the singleton and just hide it behind an accessor. That would leave the ordering problem between panel and view, and tests would still need the reset. Injection with a default owned instance keeps the simple no-argument construction the tests use. It also lets the application hand one model to both the panel and the view. For reads, the tests go through m_panel->pose()->pose(), which returns the same ArmPose struct with the same fields, so every comparison stays as written. Only its source changes.

The byte path moves the same way. Serial framing now belongs to the link, and the panel receives whole frames from it through a signal. So serialReplies and brokenFrameMergesWithTheNext feed bytes through m_panel->link()->OnSerialByte. serialReplies still expects a return of 1L per byte. The merge case still expects versionText() to be "V3.5" and lastFrame() to hold the combined string. This checks that the frame comes back through the link's signal with the same parsing result. DialogUnits moves from link to panel, since it is dialog layout, not connection code, and the include follows it. The sim include becomes ArmPoseModel.h.

Edge cases the existing assertions pin down: at start-up servo 5 reads 110 while joint5 stays 0, so building the panel must not push the initial angles into the model. SetJointFromView moves the slider to 100 but leaves joint2 at 0, because the view owns that pose change. The middle reset must zero joint1, joint5 and both fingers in the panel's own model. When disconnected, a user move still updates joint4 to 30 and sends no message. Playback has to write joint3 and the fingers into the panel's model, not a global one.

Beyond this file, the panel-link tests need the same change, and the view has to connect to the model's change signal to redraw. Any place that called ArmPose::instance() probably still needs a look so nothing reads a stale global. The tests should keep pinning that each new panel starts from a zero pose without any reset in init(). They should also check that serial replies fed through the link land in the panel's own model with the same values as before.